The MCU programmer tests check results such as buffers and refusal counts, but they do not check the exact sequence of pin operations and delays each algorithm sends to the instrument. A reordered step, dropped line or changed delay could go unnoticed. Each action's full traffic should be pinned so that such drift fails a test.

The fixture already has Make<T>, which builds an algorithm object, sets its control data and expects Init to return 1. The simulator keeps a trace of what the instrument receives. Nothing compares that trace to a known value, though, so the order of operations is unchecked. Storing whole traces in the tests would be bulky. A digest of the trace (a count plus a 64-bit hash, probably from a TraceDigest header computed with DigestOf over the instrument) is compact, and any change to order, lines or delays shows up in it.

I am adding a fixture helper templated on the algorithm class. It takes a std::function on T so that the AT89C51RC, DS89C420 and IS89C54 cases can share it. The helper turns quiet mode off and calls EndKrnlOperation to flush any pending work. It clears the trace, makes the object, runs the action and expects 0. Then it destroys the object so teardown is captured, flushes again and returns the digest. The tests must fill the buffers with fixed data first, or the digests will not be reproducible.